The sprite editor window (and the other editor windows) opens at a fixed size and lands wherever the window manager puts it. Its place is forgotten between runs, and it cannot be resized. On a small screen part of it can fall off the edge with no way to reach it. The editors should be resizable and scroll when made small. Each should open where the last run left it, or otherwise beside the main window on the same screen.

Today frmSprEdit is a plain QWidget made with Qt::Window. Its QVBoxLayout is set directly on the widget with SetFixedSize, so the window is locked to its layout's size hint. The tile panel's side column ends in addStretch() to push its contents up inside that fixed box. I am dropping the fixed-size constraint. The layout now goes into the scrolling contents of the window, so a window smaller than its contents scrolls instead of clipping. fraTileEdit takes stretch factor 1, so the extra space from resizing goes to the tile editor. The side-column stretch goes away, because the panel itself now takes the growth. The window flags come from a shared kEditorWindowFlags constant instead of a bare Qt::Window, so all four editors agree. ctx_ is built with context.over(*this), probably so dialogs the editor raises are parented over it rather than over the main window.

frmBkgEdit gets the same treatment, with stretch on its top row. The text and palette editors get the flags and context change. Placement belongs in EditorWindows rather than in each window. A makeEditor template tries to restore the window from the saved layout and falls back to placing it beside the main window. made() lists the windows created this run so their places can be saved. Tests should check that editors are resizable, that a saved place comes back on the next run, and that a first opening sits beside the main window on a visible screen.